When a data cell holds text that is not a number (for example "1.013,25" in a file that uses decimal points), the conversion quietly writes it as a missing value. The user gets no hint that whole columns may have been lost. After a conversion, I want to know, for each data column, how many non-empty cells did not read as numbers and where the first one is, with its text. The count must be right and the first cell must be the true first, even with several threads. Empty cells are simply missing and should not be counted.

There is a second problem. When "-dcv" names an output folder, that folder is created before the conversion runs. A run that then fails leaves new empty folders behind. The message "The output directory cannot be created." also does not say which folder failed or why. I want the folder made only for a file that is actually written, and a failure message that names the folder and gives the system's reason.

Today `TRowConverter::Row` throws `EWizardError` when a date or time cell does not read. A data cell that does not read only leaves its bits at the missing value, and nothing records it. The caller cannot tell a cell that was empty from one that held "abc", so the engine has nothing to report. I want `Row` to take a per-column tally. Only non-empty text that fails to parse is counted, because an empty cell is an ordinary missing value. For the first hit in a column, I keep the row and the cell's text, trimmed and taken from the grid itself rather than from the scratch text the parser saw. That way the quote shows what the user sees in the table.

The conversion runs in chunks on several threads, so a single shared tally would need locking, and a tally in scan order would not know which row came first. I give each `Chunk` its own vector of misses, sized to the data columns. I merge them into the run's tally at the point where chunks are handed on to the writer, which already happens in row order. The first chunk with a count for a column therefore supplies the file's first miss, and later chunks only add to the count. After merging, I free each chunk's vector. Only columns with a non-zero count go into `nonNumbers_`, and I do that after the write error check, so a failed run reports nothing. I clear `nonNumbers_` at the start of `data_to_file`, so a clean run after a bad one reports an empty list.

The message belongs with the engine: `NonNumbersMessage` groups the count's thousands with commas and picks singular or plural wording. It quotes the text through `QuoteInput`, probably because the text can be long or hostile and the quoting should match other messages that show input.

For the folder, `DcvOutputPath` currently calls `ForceDirectories` while it only computes a path. The folders therefore exist before any row is read, and a failure on line 2 leaves them behind. I move folder creation out of `DcvOutputPath` into a routine that creates one missing level at a time and remembers what it made. The level that fails is then the one named, with `strerror` giving the reason; a path component that exists but is not a directory reports "Not a directory". On failure, or when the stream is destroyed without a finished file, the made folders are removed innermost first with `rmdir`. `rmdir` leaves alone any folder that has gained contents or already existed. `TDcvStream::Open` gets a `makeFolder` flag, which I pass as true. The non-streaming writer gets `input.makeFolder` tied to `params.Has(pfOutput)`. I still need to check how `Table_to_file` honours that flag and cleans up after a refused, empty file.

The existing test expecting the old generic text has to change to the new message, which includes the path.

One new test should use 3000 rows with four threads and a chunk size of 7. It should check that column 2 reports "1,000 values" first at line 3, and that column 3 reports the singular form for a single "abc" at line 2999. Cells like " 2,5 " in column 3 do not count. Column 4 is left out of the data columns and so is not counted. A second run with every cell readable should leave the list empty. Another test should check that neither a row failure nor a refused empty file leaves `new` behind, and that a `new` folder that already existed survives a failed run.